The undo tests and the mouse tests for the line map editor each define the same fixture: the town map open in an editor, an undo stack, a message recorder and a push helper. The two copies can drift apart. Both suites should share one definition.

The undo test file derives LineMapEditUndo from LineMapTownTest. Its SetUp opens kTownMap and asserts that this succeeds. It holds a LineMapEditor, a QUndoStack and a MessageRecorder, and push wraps a command in MapEditUndoCommand on the stack. LineMapMouse in the mouse tests is the same class, line for line. I am moving that class into the shared test header as LineMapEditingTest, next to LineMapTownTest, so it can derive from LineMapTownTest there. I keep each suite's name as a using alias, so no TEST_F needs renaming and gtest still reports the same suite names.

The header then needs line_map_editor.h, map_edit_command.h and QUndoStack included. A subclass would also work, but it adds nothing, because neither suite customises the fixture. The tests should pass exactly as before, and the failure to open the map should still abort SetUp.